When the driver installer is killed in the middle of writing a file, it leaves a partly written file beside the target in the system folders. That file is named after the target, followed by ".tmp", the writer's process id and a call number. Nothing clears these files: not a later installation, not the removal. They stay on the machine for good.

The tests that check "nothing left behind" don't catch this. They look for a ".TMP" extension, which such names never have, so those checks cannot fail. Both should be fixed.

Today every write that replaces a file goes through a new file beside the target. `hostfile` names that file privately as "<target>.tmp<pid>.<n>", and the ini writer builds the same form with its own copy of the counter. If the process dies between writing and renaming, the new file stays. The install path and the uninstall path don't look for such files. The test file guards against leftovers with `EXPECT_NE(e.path().extension(), ".TMP")`. For a name like "kt38rme.doc.tmp1234.0", the extension is ".0", never ".TMP", and the case differs anyway. So the assertions in `ADamagedCompressedFileLeavesTheInstalledFileInPlace` and in `installationLoop` pass whatever files of that form the folder holds.

The root cause is that the naming rule is private to one function and copied in another. No one can recognise the name afterwards. I want one place that makes the name and one that reads it back. So `freshName` leaves the anonymous namespace in hostfile and ini calls it instead of repeating the pattern. Next to it goes `freshNameWriter`, which takes a file name and returns the writer's pid, or 0 when the name isn't of that form. It also returns the target's name. On top of that, drvsetup gets a small temporaries piece. It names the folders involved, moving `kDriversFolder` and `kProcessorsFolder` out of the install file and adding `kVersionFolder` and `kStatusSettingsFile`. It also provides an `isTemporary` predicate and a sweep. The sweep runs at the start of `installPrinter`, so a new install starts from the machine as it stands. It also runs in the uninstall after the port host is stopped, so a removal clears what a dead install left. `deleteDriverFiles` uses the shared folder names too.

I don't want to just widen the test's check, for example to "contains .tmp". The test should ask exactly the question the sweep asks, so the two can't drift apart. That is why the test calls `drvsetup::isTemporary` on the file name instead of matching on its own.

The parser must be strict, because it decides what gets deleted in a system folder:
- The last dot must be followed only by decimal digits, at most ten of them.
- ".tmp" must appear before that dot, and not at the very start, so a target name exists.
- The part between ".tmp" and the dot must also be all digits.
- The pid must be nonzero and fit in 32 bits.

Any other name yields 0, so an ordinary file that happens to contain ".tmp" survives. Returning the pid rather than a plain yes or no probably lets the sweep leave alone files whose writer is still running. That needs a check in the sweep itself.

The snapshot and differences helpers in this file walk HKLM, HKCU and drive C:. They move into a shared test header, with `using` declarations here, probably so that a kill-based test elsewhere can compare a machine before an interrupted install and after the cleanup. The fault loop's new "!" mode, which kills the helper at a chosen point, is what can produce such a leftover on purpose. `runHelper` now reports a signal death as a negative signal number, so the test can tell a kill from a normal exit.

The tests should pin down several things. No name the writer can produce escapes `isTemporary`, and ordinary names don't match it. After an install that is killed mid-write, the next install leaves no such file in system32 or the drivers folder. After the removal, the machine matches the snapshot taken before, apart from what the removal keeps on purpose. The corrected assertions in the damaged-file test and the installation loop now do real work.